Freshening or updating a BH archive becomes very slow once the archive holds many entries and the job lists many files. For every file in the job, the BH writer searches the whole entry list twice: once for the exact spelling, then again ignoring case. The work grows as entries times files. The job should keep choosing exactly the same entry as it does today. That means the first entry of the exact spelling, and an entry of another case only when no exact match exists. It should just avoid rescanning the archive for every file.

In PrepareRefresh the writer lists the archive into `entries`, then walks `bh_.FileSpec`. For each line it builds the stored name and calls the `entryOf` lambda. That lambda does a `find_if` for an equal name and, failing that, a second `find_if` comparing `Upper` of both names. Both scans are linear, so a job of many files against a large archive costs entries times files comparisons, those of the second scan doing uppercase conversions. The result decides whether a file is newer than its entry, which names go into `outdated`, and which lines go into `keep`.

The LHA path already has an index for this lookup: an exact map and an uppercase map, built once from the stored names. I can reuse it rather than write a second one, but there is one difference. The LHA index lets a later entry of the same spelling win. `entryOf`'s `find_if` returns the first. The first-of-any-case rule is already the same in both. So I am making the index general under a neutral name, `EntryNameIndex`. Its `Build` takes a choice of which repeated spelling wins: the first (by `emplace`) for BH, the last (by assignment) for LHA. The LHA caller, the zipper member and its include then need to move to the new name and pass `Repeated::Last` explicitly, so their behaviour does not change. In this file I build the index once from the entry names with `Repeated::First` and replace the iterator checks with an index: `at < 0` means not found, otherwise `entries[at]`.

One subtlety: the index converts slashes before comparing, while the old lambda compared names as stored. The name being looked up is already passed through `ConvertSlashes`. Stored names with backslashes could probably match now where they did not before. That is likely right, but it still deserves a look at what the BH lister stores.

The existing test compares the index against a brute-force scan. It should run both modes: a scan flag that keeps the first exact hit for BH and the last for LHA. It should also cover archives with repeated spellings, case variants and slash variants, so the choice between first and last is pinned down.